When a connection is closed or destroyed while an asynchronous execute (adAsyncExecute) is still running, that execute keeps working against statements and a driver connection that are being freed underneath it. Close and destruction should first stop any such execute and wait for it to end.

Today both Connection::Close and the destructor go straight to ReleaseStatements, then disconnect and free the handle. The destructor joins worker_ before that, but worker_ is the open thread, not an execute. An execute started with adAsyncExecute can still be running on its own thread, using a statement from statements_ and the dbc_. Freeing those under it is a use-after-free in the driver. The header now keeps executions_ as weak pointers and declares AbandonExecutions, which cancels and waits for each execute still running and fires no events. I call it in both places, before ReleaseStatements. I place it that way because releasing first would pull the statement out from under the running execute.

In Close, the call comes after the transaction check. A close refused with adErrInTransaction therefore leaves a running execute alone. AbandonExecutions is noexcept, so it is fine in the destructor. It fires no events because an ExecuteComplete sent to sinks during teardown would reach a half-closed object. Expired weak pointers should simply be skipped. RequireNoExecution covers the other half of the rule: a second execute on a busy connection raises adErrStillExecuting. It still needs wiring in Command and Recordset. A test should start a long async execute, then Close or destroy the connection. It should check that nothing crashes, that the execute ends cancelled, and that no completion event fires.